When storing the serial port's settings fails at program exit, the error box appears only during the engine's destruction. That is after the main window's logic has already written the start log, so the start log never records the failure. The failure should be saved at exit while the start log can still record it. The error should show exactly once, and a successful store should add nothing to the start log.

Right now the TNetForm destructor does the exit work. Unless keepNothingAtExit_ is set, it saves the communication log when logging is on and calls comPort_.StoreSettings. A failure is shown with ShowPortError. The destructor then closes the port. That runs too late: the start log has already been written, and the box can stay unanswered for a while. I am moving that work into a public SaveAtExit, which the main window's exit path can call before it writes the start log. On failure it pushes "StorePortSettings" plus SuccessText(false) into SharedUtils::LogList before it shows the box, so the start log hears of it first.

The destructor still calls SaveAtExit, so paths that never call it explicitly keep the same behaviour. A savedAtExit_ flag makes the second call a no-op, so a failure is not stored or shown twice. Keeping the destructor as the only place for this work cannot serve the start log, because that log is written before the engine goes away. The exit sequence in the main block probably needs to call SaveAtExit at the right point; I still need to check that. The header comments should describe the new order.

The test should pin down several things. A store that fails because the disk is full puts exactly "StorePortSettings......Failed" in LogList and shows "Failed to store settings" once, and destruction adds no second box. The registry file stays untouched. A successful store leaves LogList empty and writes the new baud rate.